The simulated-printer test that checks firmware text with an invalid byte only works on systems that have an en_US.UTF-8 locale, and it assumes 0xFF is always invalid. That does not hold on Windows, where the process uses an ANSI code page and 0xFF may be a real character. The test should run on every platform the suite builds for. Where no byte is invalid, it should skip with a clear reason rather than fail or pass for the wrong reason.

Today the test calls std::setlocale(LC_ALL, "en_US.UTF-8") and asserts it succeeds, builds the firmware string from kSilentFirmware, a literal "\xff" and "V1.05", and resets to "C" at the end. This ties it to a POSIX locale name and to UTF-8, where 0xFF never occurs. On Windows the locale name differs, and in code page 1252 0xFF is ÿ, so the "invalid" byte would decode and the empty-version expectation would break. The test platform header already has useLanguage and restoreLocale, and the catalog tests use them too, so I switch to those. I also add byteInvalidInProcessCodePage to each platform file. On POSIX it returns "\xff". On Windows it tries a few bytes that 1252 leaves undefined, plus 0xFF, using MultiByteToWideChar with MB_ERR_INVALID_CHARS, and returns the first one that is rejected.

If no candidate fails, I restore the locale before GTEST_SKIP, since the skip returns early and would otherwise skip the restore at the end. The test still pins down that QVGetPrinterIsOK succeeds and that QVGetPrinterFirmwareVer writes an empty string rather than partial text.